When a document file (HTML, XML, RTF, an archive and so on) is edited and written back, its bytes sit in memory several times over. There is the input as read, the document's own copy, and the whole result string. Large documents should be held once and written out without building the whole result in memory.

Today the input text keeps its bytes as read, and the markup document is built from them as a copy. The single-file paths in OpenSingle copy them again into the one part. To write back, the caller asks Encode for a whole string and compares it with Bytes to know whether anything changed. For a big non-archive document that is three or four copies at once. I want the document to take the bytes by move, so Bytes is left empty for documents and the header comment says the Markup holds them. Writing then needs a form that hands pieces to a callback and reports the change itself, because comparing with Bytes no longer works for a document.

So I declare an EncodeTo next to Encode, with an std::function sink and a bool result. Keeping the whole-string Encode seems simpler, but it keeps the extra copy.

The contract matters. Nothing may go to out if it throws, since the writer may already be copying into the target. Plain text still builds its string and compares it with Bytes.

Tests should check that an unchanged document streams back identical bytes and reports no change. An edited single file should match what Write gives. A failing document write should leave the sink untouched.